Every run drafts SapRfc.ini under one shared fixed name, "SapRfc.ini.new", in the working directory. Whatever sits at that name decides how a run goes. If a directory is there, the copy cannot be made: the run reports "Error 1011: RFC-Open for PRD failed !", exits with 2 and leaves SapRfc.ini unchanged. Every later run fails the same way until someone cleans up by hand. A stale file there is overwritten and removed.

Each run should draft under a name of its own. Nothing left at the old name should stop the copy, and such leftovers should be left untouched.

Today the tests pin the draft to one fixed path, `kDraftFile`, which is the working directory plus "SapRfc.ini.new". `DraftOfSapRfcIni` has two cases. In the first, a stale draft from an earlier run is replaced and the open goes through. In the second, a directory at that path blocks the copy. The run then does not open at all: it prints error 1011, exits with 2, makes no connection events and leaves the old SapRfc.ini in place. `ExpectFilesKept` and the successful branch of `SingleSystemRunFaultsTheOtherSuitesLeaveOut` also check that nothing is left at that path afterwards.

The cause is the shared name itself. Whatever happens to occupy it gets to veto or disturb the copy for every run, and one such obstacle makes the blocking permanent. I want each run to draft under a name that belongs only to that run. Then nothing another run or an earlier one left behind can get in the way. The copy code that builds the draft path, probably `CopyConnectionFile`, still needs a look to make that change.

Two alternatives come to mind from the current code, and I reject both. One is to have the run clear whatever is at "SapRfc.ini.new" before drafting. That means deleting a file or directory the run did not create, which I do not want. The other is to keep the fixed name and fall back to another only on failure. That keeps the shared name as the first choice, so runs can still collide on it. A per-run name removes the shared point entirely.

Once runs no longer use the old name, whatever lies there is no run's draft. It stays as it is: a file keeps its contents, and a directory stays a directory. The test cannot name the per-run draft, so the "draft left behind" checks at the fixed path no longer prove anything, and I drop them from `ExpectFilesKept` and from the single-system fault test. Whether a successful or failed run removes its own uniquely named draft is a separate property. Where that is covered still needs a look, because these tests can no longer see it.

In the test file I rename the constant to `kOldDraftFile` and add a comment saying it is the name runs once shared. `RunKeeping` still lists it among the kept files, so a leftover there can be read back after the run. `DraftOfSapRfcIni` becomes `LeftoversAtTheOldDraftName`. Each of its cases carries just the leftover to plant and the optional contents expected at the old name afterwards.

The test should show that both leftovers make no difference to the run. For each case I check:
- the orderly end;
- the measurement document for PRD with exit code 0;
- the connection events "RfcOpenEx -> 1" followed by all calls and the close;
- SapRfc.ini now equal to the destination entry.

Finally, the file at the old name must equal the expected value. For the stale file that is its unchanged text "DEST=PRD\nASHOST=stale". For the directory it is `std::nullopt`, because the directory was never a readable file. The directory case is the one that used to fail with exit code 2, so it is the key case to pin.